When a ZIP archive with damaged entries, such as entries with a bad CRC, is extracted, the user is not told what went wrong. Extraction looks as if it succeeded. The user should see one error message, after extraction, that names each entry the library refused or found damaged.

Today `ExtractArchive` calls `reader->Extract(destination)`, ends the copying dialog, stores the reader's answer and returns true. `TZip` keeps only the latest `Message` and `ErrorCode`. On a CRC error it replies "go on" and records nothing. So a run with several bad entries leaves at most one message, and nothing reaches the user. I will have `TZip` collect a `Problems` list and clear it at the start of both `Add` and `Extract`. It takes each library message with a non-zero code; information messages with code 0 are not kept. It also takes each CRC error, built from the bad-CRC text and the file named in the last "file starts" callback, so `currentFile_` is reset with the list.

In `ExtractArchive` I reach the list through a `dynamic_cast` to `TZip`, since the reader is generic. I show the message only after the copying dialog has ended, so it is not hidden behind the progress window. I also set `ended` to true at that point, probably so the dialog is not ended a second time later. All problems go into a single box with the stop icon and the error title, not one box per entry, which could flood the user. The list is capped at 12 lines, with a "... (N more)" tail when there are more.

The test builds an archive in which every entry has a wrong CRC. It should check that exactly one message is asked, with both lines joined by a newline and the stop icon. It should also check that neither file is left in the target. The zip unit test should confirm that code-0 information messages are not kept in `Problems`.